One line in the opponent-contact loop of TBonus::Move is longer than the project's formatting width, so a formatter check on this file flags it. It should be rewrapped to the project's style, with no change in behaviour, so the formatting stays clean alongside the other work.

In TBonus::Move the loop over Race.OpponentCars skips null entries, skips cars whose RaceHypot distance is 150 or more, and marks OpponentContact for the opponent when QuadsOverlap reports that its body meets the bonus square. The condition and the assignment sit on one line that probably runs past the column limit the formatter enforces. Other declarations touched at the same time, such as QuadsOverlapNear, are being rewrapped to the same width, so this looks like one formatting pass.

I only break the line after the if condition and indent the assignment on its own line. I don't add braces or restructure the loop, because the aim is to leave the logic exactly as it is and let the formatter's output stand. No new test is needed. The existing tests should pass unchanged, and the formatter check should now leave this file alone.